When a workbook is being written or replaced while it is read, the reader fails with whatever error the damaged bytes cause. That can be a refusal, a bad-zip complaint, or some library exception, and none of these names the file or suggests the cause. The reader should notice that the file is no longer as it was when the read began. It should then raise an OSError naming the file and telling the user to read it again once writing is done. This matters because the true cause is otherwise hidden behind a misleading error.

Today `read_sheet` takes the native path, tries `read_native`, and falls back to the library. When the native reader refuses the file, `raise_refusal` turns that into a Python error. When the library fails, its exception passes through untouched. Nothing records what the file looked like beforehand, so a read that races with a writer reports the symptom, not the cause. I want a stamp of the file taken before reading and compared after a failure. The stamp is `stat`'s device, inode, size, and mtime and ctime with nanoseconds. Device and inode catch a replacement by rename. Size and the times catch writes in place. I keep a `known` flag so that a file removed or created during the read also counts as a change. If the stamp was unknown both before and after, there is no evidence either way, so `check_unchanged` stays silent.

I compare stamps only after a failure, not after a success: a successful read needs no second opinion. When the library's exception is in hand, I name its type in the OSError message, so that the original cause is not lost. On 32-bit builds, `st_size` and `st_ino` need `_FILE_OFFSET_BITS` 64 defined before any header, so I set it at the top of this file. Messages take the file name from `shown_file`. The bad-zip path in the guard also needs a way to tell a truncated workbook from a file that was never a zip, which is what `zip_by_content` is for.

Tests should cover these cases. Overwriting or replacing the file between the stamp and the failing read gives an OSError mentioning "changed while it was read". An unchanged damaged file still gives its usual refusal. An open file object, which has no path, never triggers the check.